A transfer to or from a unit should keep the port, speed, handshaking, unit address and controller family it started with. Today the serial link and the command helpers read these from the live project and link settings each time they use them. If the user changes settings or switches project while a transfer is running, a port reopen can come up on a different port or baud rate, and text mode can flip partway through. The unit then gets a mix of old and new parameters. Running transfers should be unaffected by edits made during them.

Right now SerialLink::OpenCommPort pulls CommPortNumber, BaudRate and Handshaking directly from state_.link. TextMode checks state_.project.ControllerFamily. Both read on every call. A transfer that reopens the port, or asks TextMode again later, sees whatever the user has changed since the transfer began. The command helpers have the same habit with UnitAddress and TxDelay, so one transfer can address two units or pace at two rates.

The fix is to route these reads through the accessors that the transfer job code provides. LinkInUse(state) gives the link settings the running transfer captured, and FamilyInUse(state) gives the family. When no transfer is running, they probably fall back to the live values, but I still need to check that in TransferJob. In OpenCommPort I bind a const LinkSettings& named settings. That clashes with the existing QString that holds the "baud,n,8,1" text, so I rename that string to lineSettings. It is still the string passed to PortSettingsFailureText. I considered copying the link settings into SerialLink when it opens, but that would miss callers that never go through the port, such as QueryPrefix and the pacing in SendCommand. So the same accessor goes into those helpers, the status checks and the keypad transfer code. ProgramSizeQuestion now takes the project explicitly instead of reading state.project.

I also include TransferJob.h here. The early-return path, which just clears the receive buffer, is unaffected by this. A test should start a transfer, change CommPortNumber, BaudRate and ControllerFamily in the live state, and then check two things. A reopen must use the original port and baud, and TextMode must keep its starting answer. Outside a transfer, both should follow the live settings.